ThumbnailImage and PhotoImage each contain the same hand-written load plumbing. Each keeps a cancel flag and a raw QFutureWatcher pointer, has a cancelLoad() that tears both down, and has a finished handler that checks for staleness before it shows a result. Any fix to when a result counts as stale or cancelled has to be made twice, and the two copies have already started to drift in their comments. I want one shared piece that owns "start a cancellable load for the current key, drop stale results, report whether one is running". Both image types should use it and behave exactly as they do now.

Right now both setKey in ThumbnailImage and reload in PhotoImage follow the same steps. They call cancelLoad, make a fresh CancelFlag and a QFutureWatcher parented to this, and remember that watcher in m_watcher. They connect finished to a lambda that returns early if the watcher is no longer m_watcher or the token was cancelled. Otherwise the lambda clears the state, deleteLaters the watcher and calls show when the optional image is non-null. cancelLoad sets the flag, disconnects the watcher from this and schedules it for deletion. isLoading in both headers is simply m_watcher != nullptr. The two copies differ only in which loader call produces the future.

I'm moving this into a KeyedLoad helper in viewer/ui, held as a member m_load{this} so its watcher keeps the same parent. Its start() takes two callables. The first builds the future from a CancelToken, and I call it synchronously inside start, so capturing by reference is fine. The second gets the result and runs only if the load is still current. cancel() replaces cancelLoad in the destructors and key changes, and isLoading() backs both accessors. I'm not using a base class for the two widgets, because they don't share a hierarchy and composition keeps each type's show() private. Both headers drop the QFutureWatcher forward declaration and the two members, and both .cpp files drop the QFutureWatcher include.

The edge cases to keep are these. A result that arrives after a key change must be ignored. Cancelling in the destructor must stop the callback from touching a dying object. isLoading must go false once the result is delivered, including when the result is nullopt or a null image, which leaves the placeholder in place. A test should start a load and then switch keys, and check that only the second result is shown. It should also check isLoading before and after completion, and check that destroying the object mid-load never invokes the callback.